The Bates numbering page does not keep its settings between sessions, while other wizard pages are saved to and restored from the state document. Its controls should be written out and read back in the same way, so that users do not have to re-enter their Bates options after restarting.

Right now CBatesPage is only a WizardPage. It has setters such as SetNumberText and SetNumberColoring and a private UpdateAlternateEnabling, but nothing lets it take part in the state document. The run and rename pages are getting LoadJson and SaveJson through PageState, so the Bates page should follow the same pattern. It has no custom fields like the rename page's radio choices or the run page's csv_text_, so a bound control table, kBatesControls, passed to LoadBoundControls and SaveBoundControls with a DialogJsonBinder should cover it. That means including settings/bound_controls.hpp, and the header has to derive from PageState and declare the overrides.

One edge case: loading sets control values directly, so the dependent enabling of the alternate controls will not refresh by itself. I call UpdateAlternateEnabling after loading, much as the run page calls OnActionChanged. A test should do a save-then-load round trip of every bound control and check that the alternate controls' enabled state matches the loaded values.